When the converter cannot open or write a file, it reports only which file failed, never why. "Could not open missing.rm for reading." does not say whether the file is absent, is a directory, or cannot be reached. Temp-file and scratch-file failures are just as terse. Each of these messages should carry the operating system's reason on a following line. There is one exception. If the user typed a name without ".rm", the tool added the suffix, and the name as typed does exist, the message should explain that slip instead of a bare "No such file or directory".

Right now, when `openFile` fails for the input, `convertFile` sets "Could not open %s for reading." with `gState.inputPath` and returns 0, and nothing else is recorded. The same happens when the scratch file is reopened for reading after `scanFrames`. `tempFileWriteError` takes only a path, so the failed close of `scratchWriter` and the failed write to `plan.tempPath` in the copied-output case both come out with no cause. The project already has `lastSystemError` and `addErrorReason`, which append the reason as a second line. I can pass a `SystemError` into `tempFileWriteError` and add reasons at these sites.

Timing matters. `setErrorText`, and any path check done afterwards, may disturb errno, so in the input helper I take `lastSystemError()` straight after the failing call. Where the failure happened long before the report, errno is stale. That is the copied-output branch: the writer failed at some point during the conversion, and the report is made only once `result` is known. There I use the reason the writer saved when the write failed, `writer.error`, and not a fresh read of errno. The output-side `outputWriteError` is being changed in the same spirit, to take the writer.

For the input I put the logic in a small helper in the anonymous namespace so that `convertFile` keeps a one-line failure branch. The helper captures the error first and sets the base message. If `gState.inputPath` differs from `inputName` (meaning ".rm" was appended) and `pathExists(inputName)` is true, it appends a sentence saying the suffix was added and the typed name exists. That is far more useful than ENOENT. Otherwise it appends the system reason. When the typed name already ends in ".rm", or neither name exists, the user gets the plain reason.

Tests need to pin down the exact two-line texts. A missing input should end in "No such file or directory". An existing "notes.txt" should give the suffix hint. A directory given as output should give "Is a directory", and a self-referencing symlink output should give the symbolic-link error. In every case no scratch file may be left behind. The temp-name failure should also carry its reason. Expected strings in the long-path test and the finish tests need updating to match.